When a serial port fails to open on Windows, callers only get false back. They cannot tell a port that another program is holding from any other failure. Users should be told plainly that the port is in use by something else, not shown a bare error code.

Right now Win32SerialPort::open calls CreateFileW with exclusive sharing. On failure it logs "open failed" with the GetLastError value and returns false, so the reason is lost once the function returns. Windows refuses a port that another program already holds, usually with ERROR_ACCESS_DENIED. I also treat ERROR_SHARING_VIOLATION as the same case. The Port interface is the place to expose this, as an openTrouble() query returning an OpenTrouble value. That interface and its enum live elsewhere and need a None/InUse/Other shape, and other Port implementations probably need their own override. I store the value in an openTrouble_ member defaulting to None. I don't change open()'s bool return, because that would touch every caller.

When I classify the error, I read GetLastError once and then restore it with SetLastError, so the existing log line still reports the real code. I should probably reset openTrouble_ to None when an open succeeds. Otherwise a stale InUse would linger after a retry succeeds. I also need to check whether close() should clear it. A test should pin the mapping: access denied and sharing violation give InUse, other failures give Other, and a fresh port reports None.